The guard against a foreign resize covers only the two subwindows of "2D Points". "3D Projection" asks for its size back when something else resizes it, but nothing makes sure it then draws at that size. A resize to the largest size, 32767 x 32767, while another window is current can leave the 3D window showing no frame or end the program. The 3D window should recover the way the subwindows do: back at its own size, with its white background, surface, axes and points drawn, and clicks in the 2D view still landing.

Today view3d_reshape only calls glutReshapeWindow when the size it is given differs from view3d_w x view3d_h. It goes on to set up the view, and view3d_display draws whenever it is asked, even while the window is away from its size. The two subwindows are handled more carefully by keep_fixed_size and remeasure_current_window in the points view's file. Those keep a per-window flag, draw nothing while the window is away, and at the fixed size bind the context to top_win and back so the renderer measures the window again.

The cause is the software renderer. It measures a window when the window is made current after a swap, and GLUT makes a window current for its reshape. After a foreign resize the renderer can still hold buffers of the foreign size, and at 32767 x 32767 it fails on them. Asking the size back does not change this. The 3D window needs the same redraw suppression and remeasure as the subwindows.

Rather than copy the guard into the 3D window's file, I'll move it into the app's windows module as one keep_window_size for all three fixed-size windows. remeasure_current_window moves there too, from the points view's file, along with the GLX include. Each window owns an away flag: view3d_resized_away, panel_resized_away and points_resized_away. Each display returns early while its flag is up. The panel's display currently compares panel_w and panel_h with the fixed size; it should test its flag instead. Reshapes call the guard first and then carry on setting up for the size they got, as view3d_reshape already says it does. The later reshape at the right size sets things up again. The header comment on the subwindow sizes should then point to keep_window_size, and the keep_fixed_size declaration goes away.

One edge case is the switch to another window. The remeasure binds the context to another window's drawable and back. Until now the other window was always top_win. Called from the top window itself, top_win would be its own drawable and the rebind would do nothing. So when the current window is top_win, the other window becomes view3d_win. The existing check that the two drawables differ still guards against a no-op. The web edition has one canvas, so the remeasure stays compiled out there.

In the test, the resize cases need a third target, so the panel boolean becomes an enum of points view, panel and 3D view. The new case resizes the 3D window to 32767 x 32767. The 2D view was clicked last, so another window is current when the resize lands. That is the situation the comment should name. The 3D window is a top-level window, not a child of "2D Points", so the check that a child sits at its old spot applies only to the two subwindows. The test name should say "window" rather than "subwindow".

The new check has to show that the 3D window really draws at its own size again, not just that it came back to that size. I'll grab view3d and wait up to 3000 ms for two things. The pixel at 500, 40 must be white background. More than 2000 pixels within 0..539 must not be white, which means the surface, the axes and point 0 are over it. I'll run this in every case, since a resize of a subwindow should not blank the 3D window either. The existing checks stay around it: the program is still running before it, and a right click adds the right plane point after it.